A project has no way to keep named lists of its people, such as "Design Team" or "Site Management". Users want such groups per project so they can address or pick a set of people together. A group should follow project membership: if someone leaves the project, they should drop out of every group on it without anyone tidying up by hand.

The schema is built from a list of numbered Migration entries. The latest is 4, which adds document_public_link_items, so this needs a new migration 5. Nothing in it stores groups yet. I'll add a distribution_groups table keyed to projects with ON DELETE CASCADE, carrying a name, an optional description, created_by set to NULL when the user is deleted, and date_created. It gets an index on project_id because groups are listed per project.

Members could just reference the user, but then leaving a project would leave stale memberships. So each member row stores project_id and organisation_user_id and has a composite foreign key to project_members(project_id, organisation_user_id) with ON DELETE CASCADE. Deleting the place removes the member row. That only works if project_members has a unique key on that pair, and I still need to check that. UNIQUE(group_id, organisation_user_id) blocks duplicates, and an index on the place pair keeps the cascade lookup cheap. The seed data should fill in groups only through existing places. A test should remove a project member and then confirm that their group rows are gone and the group itself is untouched.